The benchmark's "by name, before the order: first page" figure no longer matches what the user sees. A search made while a large catalogue's stones' order is still being built now shows a first page read by a scan on another thread, long before the order is there. The benchmark still times the first page only after the wait ends. It should time the page the user actually sees. It should still report when the search itself ran on the order, and how long the main thread stalled across the whole wait.

Today, after `window.search`, the benchmark checks `isSearchWaiting()` and, if the search is waiting, measures the longest stall until it stops waiting. It records `waitEndedMs`, paints the viewport, and takes `paintedMs` from that paint. With the scanned first page, the wait is no longer what the user waits for. The page appears as soon as the scan's rows reach the pager, and the search replaces it later. So `paintedMs`, which is judged against the 300 ms verdict, measures the wrong moment for a waiting search.

When the search waited, I split the wait in two. First I measure the stall until either the wait ends or `window.pager()->source()` is set, since the scanned page would be installed as the pager's source. Then I paint and record `paintedMs` there. After that I keep waiting for the search itself and take the larger of the two stalls as `waitStall`, so the main-thread figure still covers the whole build. The later paint then sets `paintedMs` only when the search did not wait, so the scanned page's time is not overwritten. The condition probably needs a check that the pager is non-null here. It also needs a check that the pager does not already carry a source from an earlier search, which would end the first stall at once.

In the report I add a line under the before-order row giving `waitEndedMs`, the time the search ran on the order. Without it, that figure is no longer visible now that the first-page time comes from the scan.